At a station that requires operators to log in, Start should first ask the operator to log in. Today it opens the batch choice or the scan window straight away, so nobody is known to be on duty. The boxes that get packed should carry the name of the operator who packed them.

Right now cmdOK_Click goes straight to chooseBatch when the line has batches, and otherwise straight to startWith. Nothing stands between pressing Start and packing. The session parts now carry an operators login port, and ScanSession has setOperator. The setup window needs to gate Start on a login whenever that port is set, and behave exactly as before when it is null. I'll split what Start does today into a startAs step. cmdOK_Click will open a frm_LOGIN window when operators exist and call startAs once loggedIn fires.

I'll keep the login window in a QPointer, the same way the batch window is kept, and expose it as loginWindow() so the test can drive it. A second click has to do nothing while either window is open. Otherwise two login windows could stack up. The OnDuty value has to stay on the setup window so it can reach the session. That happens both when a new scan window opens and when the existing one takes a new job. The test should cover a wrong password, which keeps the id and clears the password field, followed by a right password that names the operator.